When `--query` matches no rows, the server prints nothing at all, so a script cannot tell which columns it asked for. Even with an empty result, the output should still be the tab-separated header line naming the selected columns, the same header used when rows come back.

Today a `--query` that returns rows prints a tab-separated header and then one line per row, as the `CODIGO_EMPRESA\tREFERENCIA_KOVA\tVAZIO` case expects. But `SELECT * ... WHERE 1 = 0` on ARVEN_FIS.EMPRESA yields an empty string. The output is probably built so that the header is written alongside the first row, and with no rows it never appears. The column names come from the statement's description, not from the data, so they can be printed whether or not any row is fetched.

I'll change the query printing path to write the header once, before the row loop, using the result's column metadata. `SELECT *` with no rows then prints CODIGO_EMPRESA, CGC, REFERENCIA_KOVA, ID_ORGANIZACAO_KOVA and CODIGO_AREA_NEG_KOVA, tab-separated, ending in a newline. The test should pin that exact string with exit status 0. The existing non-empty case should stay byte-identical, and the invalid-column query should still exit non-zero without printing a header first.